Whole-operation call sites such as file reads use a work team pace that only tries the calling thread alone once the team has shown itself starved. On a machine that is already fully loaded when the process starts, the first read still runs on the team. That starved run is long and costs the user seconds before the pace learns anything. On a busy machine the pace should start with the caller alone. On a quiet machine, or once a team run has been timed, behaviour should stay as it is. The existing tests must also stay deterministic whatever the test machine's load.

Today, with Trials::WhenStarved, UseTeam returns true whenever m_SpareCore is set or TeamStarved() is false. Before any team run has been timed there is no evidence of starvation, so the first call always goes to the team. The header already admits the cost: one starved team run is enough to tell, but on a whole operation that run is long. On a machine whose runnable threads already fill every processor, that is a run we could have predicted. The pace only learns from its own timings, so it pays once to find out what the machine could have told it.

I want a cheap look at the machine that is used only before the team's first timed run. I'll read the fourth field of /proc/loadavg, the runnable/total pair. I prefer the instantaneous runnable count to the 1-, 5- and 15-minute averages, which lag behind the real load. I subtract one for the calling thread itself and call the machine busy when the rest still reach the number of online processors from sysconf. Every failure has to mean "not busy", so the old behaviour is the fallback: a missing file, a failed read, an empty or malformed text, or a non-positive processor count. I'll use plain open and read into a small buffer and avoid streams, since this runs on a hot path's first call.

In UseTeam, within WhenStarved, m_SpareCore still wins first. If the team has never been timed, I return the negation of the machine check. After that, the recorded team processor time decides, exactly as before. The check is consulted only while m_Timed[1] is false, so after the first team timing its processor time decides and the runnable count no longer matters. Trials::Always ignores the check entirely. Those paces time the caller alone anyway, so nothing is lost by starting with the team.

For testability I'll pass the check into the constructor as a plain function pointer, defaulting to the real MachineBusy. I'll guard against a null pointer. A virtual or a global switch would be heavier. Existing WhenStarved tests then need NeverBusy passed in, or they would start failing on a loaded CI box. The parser should be a separate static function taking text, so that its edge cases can be tested without the file. Those edge cases are leading spaces, fewer than four fields, a trailing space after three fields, a number without a slash, a non-digit or empty count before the slash, and a count that overflows int, which I cap by checking against numeric_limits while accumulating in a long long.

The tests should pin down four scenarios. With AlwaysBusy and runs alone getting less than a whole core, every run stays alone. With AlwaysBusy but a run alone getting a whole core, the team is timed next and kept while it gets more than a core. When a team run is recorded first, the busy check is ignored and the first run goes to the team. The Always trials and a quiet machine both start on the team. A table of loadavg strings covers the parser, and a bare call to the real MachineBusy checks that reading the live file does not fault.

The read benchmark should also change. With alternating reads, the very first read touches fresh memory, and in a virtual machine that costs more than the read itself. That would skew whichever mode it lands in. I'll run the first read with all threads, report it apart as first_read_ms, and alternate only afterwards. I'll raise the iteration count by one so that both modes still get the same number of samples.